Three gaps in the book viewer need closing. When a page's web process dies, the reader gets no explanation in the page's place. Book pages can load stylesheets, scripts, pictures and frames from the reader's own files, not just the book's. A link to an executable or script in the book goes straight to the desktop, which may start it without asking. Explain ended pages, confine file loads to the book's folder, and ask first.

Today the filter header declares `IsViewScheme` and a `NavigationFilter`. Its `FileForDesktop` hands a file URL to the desktop as it is, or writes the book's entry to the temporary folder first. Nothing decides whether that file is a program the desktop would run. The page view also has no wording for an ended web process and no content rules for file: loads. I want the wording, the question text and the rule JSON as free functions here, next to `IsViewScheme`, so a test can check them without a web view. The view then connects `web-process-terminated`, installs the rules and prompts.

`LocalFileRules` takes a regular expression of allowed URLs and a `documentsOnly` flag. In temporary-folder mode, pages load each other from the folder. In memory mode, only the view's own pages and frames open the folder's documents. `LiteralPattern` escapes the folder's file URL so its dots and other metacharacters match literally.

`ProgramToStart` judges a file by its name or its first bytes. That covers extension case, names that only start with a dot, "#!", ELF and MZ headers, and the type guess. It returns the temporary-folder path, else the file name, and nothing for documents or other URLs.

Tests should pin down:
- the two ended-page texts differ by `memoryLimit`;
- `LiteralPattern` escapes metacharacters;
- the rules are valid JSON carrying the allowed pattern;
- `ProgramToStart` rejects documents.